The student screen has three rough edges a clerk runs into. First, when the delete confirmation is answered No, the status line still says "提示: 删除失败！", so declining looks like an error. Second, long study-time names and phone numbers are cut off in the grid, and some column captions are partly hidden by the sort arrow. Third, trying to add a student while the teacher list is empty brings up what looks like a technical error report. It should instead be a plain 提示 telling the clerk to choose a teacher, or to add one under 【专业教师】 first.

Today, declining the delete question on the student screen ends in the same path as a real failure. The test pins the status line to "提示: 删除失败！" even after `confirmAnswers` is fed `false`. A cancel is not a failure. The fix probably belongs in the delete handler, which should return quietly when the confirmation is refused. The existing checks still need to hold: only one confirmation was asked, both students are still stored, and the delete button stays enabled. I will loosen the check to say only that the message does not contain "删除失败", so that any neutral message or an empty one passes.

For the grid, the study-time and phone columns seem sized too narrowly for real data, and header sections can end up narrower than their size hint once the sort indicator takes its space. I would rather fit columns to their contents than hard-code wider widths, because the data varies. The new test seeds a long study-time name with full-width parentheses and a phone field that holds two numbers. It then compares `columnWidth` against `QFontMetrics::horizontalAdvance` of those strings, using the grid's own font. It also walks every visible column and checks that `sectionSize` is at least `sectionSizeHint`, which covers the caption-under-arrow case. Hidden columns are skipped, because their size means nothing. The column index goes into `QVERIFY2` so a failure names the column.

For the empty list, the add attempt currently shows some dialog whose text merely contains "【专业教师】". I want exactly one message, with caption "提示" and the text "请选择专业教师；列表为空时，请先在【专业教师】中添加。". The status line should still read "提示: 增加失败！", and nothing should be stored. The validation message in the add path needs to go through the plain-hint dialog instead of the error reporter. I should look at whether other empty lists, such as schools, majors and study times, go through the same route and would change with it.

Other parts of the project are moving in the same direction, with clearer, more concrete messages such as backup confirmations that now name the file. That is a reason to keep this screen's wording friendly and specific.